The relay server gives operators no visibility into how it is doing: nobody can see request counts by route and status, latency, internal failures or open connections without reading logs. Operators want Prometheus metrics, opt-in on a separate listen address, so they can monitor and alert.

The HTTP server header holds the limits, the handler, optional TLS, the offload predicate and a body-byte counter. It exposes nothing about what it answers. The relay's metrics need per-request facts that only this layer knows: the method, the matched route pattern, the status, the time from the complete request to the answer, and whether the handler left a log detail. Wrapping the handler from outside would miss the route pattern and the answer time, and it would miss answers the server builds itself. So I'm adding an Observer callback that is set before listen() and invoked from the answer path.

Alongside it I'm adding an atomic open-connections count that the connection-notification callback increments on started and decrements otherwise. It is read as a gauge. The observer runs on serving or worker threads, so the relay's metric sink must be thread-safe. A test should check one observation per answered request with the route pattern, "" when no route matched, and that the count returns to zero once connections close.